ApplyUpdates in the client dataset builds its INSERT, UPDATE and DELETE text inline and opens, commits and rolls back its own transaction by hand. The rules about which columns are written, which locate a row, when a value counts as changed and how NULL keys are matched can only be exercised through a live connection, and Post repeats the change test. I want statement building separated from execution so it can be tested on its own, with identical SQL, binds and errors. Every exit from ApplyUpdates must still roll back a transaction it opened itself.

Today ApplyUpdates does everything in one function. When the provider flags or table change, it recomputes `writable` and `where` from `impl_->columns`, `isPlainName` and the `pfInKey`/`pfInWhere`/`pfInUpdate` flags. Key fields win over where-fields when any key is present. A `run` lambda then concatenates the SQL. Inserts skip values that were never assigned and throw "No fields to insert" when nothing is left. Modifies skip unchanged columns and quietly do nothing when no table column changed. Deletes and modifies need a WHERE and throw "Unable to find record. No key specified." without one. NULL originals turn into `IS NULL` with no bind. Transactions are handled with a try/catch that rolls back and rethrows, plus a nested try around commit. Post carries its own copy of the change test, `sameValue` combined with a null-ness comparison.

I'm moving the planning and the text-building into a separate unit, probably a header next to this file under db. It takes the fields, the column set, the kind, the table, the current values and the original values, and gives back the SQL and an ordered list of value pointers to bind. It has no connection and runs no query, so a plain unit test can drive it. The change test moves there too, so Post, the SET clause and the reconcile error's `newValues` all use one definition. Building the column set myself from `impl_->columns` or the field list would only relocate the duplication, so I'm not doing that. The plan is still cached by flags and table, but as one object now instead of two index vectors. The "nothing changed" case comes back as an empty SQL string, which `run` treats as a no-op, the same as the early return in the current code. The two UserErrors have to be raised by the builder with the same text. That needs checking when I write it, because `attempt` catches by message and copies `e.what()` into the reconcile error.

The originals need one detail made explicit. A row that was never edited may have an empty `original`, so I take a span that falls back to `values`. That is what `originalValue(i)` probably already does, but the builder takes whole spans and not a row, so the fallback has to sit on this side. The reconcile error's old values read from the same span, so the two stay consistent.

For the transaction I'd use an optional RAII `Transaction`, engaged only when the connection isn't already in one. An exception from the statement loop then leaves scope and the destructor rolls back, which replaces the catch-all. A failed commit is also rolled back by the destructor, as long as `Transaction` rolls back when not committed and never throws from its destructor. That still needs a look. I also need to confirm that calling `rollback()` and then destroying the object doesn't roll back a second time. The optional stays engaged after commit or rollback, so `tooMany && own` still means "we owned it and threw it away", and the rows stay pending in that case.

What must not change: Insert never checks the affected count, while Modify and Delete require exactly one row. Parameters are bound in order and capped by `params.size()`. Statements are cached per SQL text, so rows with the same changed-column set reuse one prepared query.

The tests for the builder should cover key-over-where selection, non-plain names and columns missing from the table, unassigned insert values left to defaults, an unchanged modify producing nothing, NULL originals giving `IS NULL` with no bind while the remaining `:W` placeholders keep their key positions, and numbers of different widths comparing equal. On the dataset side they should check that an exception mid-apply rolls back its own transaction but leaves a caller's transaction open, and that exceeding `maxErrors` keeps every row pending.